Storing a number into a char! vector element only checks the value's storage kind, not its size. A number too large for the element's width, or past the last code point, is stored anyway. It then reads back as some other character, or as none. Such stores should raise script/out-of-range instead.

Today check_value takes only the value and the element type. It raises invalid-type when the value is of the wrong storage kind, and set_value then calls put_int with the element unit. Nothing compares the number against what a char! element of that unit can hold. Put_int probably truncates to the unit, so an oversized code point comes back as another character. The fix is to pass the unit into check_value and bound the number for TYPE_CHAR: 0xFF for unit 1, 0xFFFF for unit 2, and char_::MAX_CODE_POINT otherwise. Past that bound it raises script_out_of_range with a copy of the value. Putting the check in check_value, rather than only in set_value, keeps the "raises what set_value raises" contract.

Every caller has to change with it. Gather in the same file now reads the unit from the target buffer. It also checks values copied from a source vector when the target is char!, because a wider source vector can hold values a narrower one cannot. Because gather checks every value before storing any, a bad value leaves the target untouched. Separately, arithmetic on char! elements should give an overflow when a result falls outside the element's range. Tests should pin down each width's boundary, one value below and one above the limit, and that the target stays unchanged after a failed append or insert.